The gain map repaints every cell and rescales its colours on each new result, so while a sweep is filling in, the colours of cells already shown keep shifting as the minimum and maximum move. That makes it hard to compare maps between sweeps, and each incoming cell costs a full repaint of the image. Users want to be able to keep the current colour scale fixed across a reset and refill, and to refit it to the data later on request. They also want a single new cell to be coloured cheaply, without rebuilding the whole image.

Today GainMapView tracks low_ and high_ from the values as they arrive. set_cell widens them with each value, and reset zeroes them. paintEvent builds a fresh QImage on every paint, walking all of states_ and values_ and calling colour_of on each Value cell. So the scale always fits whatever has arrived so far, and it changes under the user as a sweep proceeds. Every set_cell also triggers an update that recolours the whole grid, even when only one pixel changed.

I want a held state. hold_scale sets held_ only if there is something to hold, meaning valued_ is greater than zero or held_ is already set, so holding an empty map does nothing. While the scale is held, reset keeps low_ and high_ and set_cell stops widening them. fit_scale clears held_ and recomputes low_ and high_ from the Value cells present. The bar title and labels decide from valued_ whether to draw, and right after a reset under a held scale valued_ is zero. So they also have to treat held_ as a reason to show the log-scale title and the labels. Otherwise the colour bar would vanish while the fixed scale is still in force.

A held scale means values can fall outside [low_, high_]. scale_position takes log1p of value minus low_, which goes wrong below low_: it turns negative, and it can reach or pass minus one. So I clamp the value into the range first. Out-of-range cells then take the end colours instead of producing NaN or colours beyond the scale. The degenerate high_ <= low_ case still returns 0.5.

For the per-cell cost I keep the image as a member, image_. Alongside it I store imageLow_ and imageHigh_, the scale it was coloured with, and an imageValid_ flag. colour_cells rebuilds the whole image, reallocating only if the grid size changed, and records the scale. paintEvent calls it only when the image is invalid or the scale has moved since. set_cell writes its single pixel directly when the cached image is valid and still matches the current scale. Otherwise it leaves the work to the next paint. I considered redrawing on every scale change within set_cell, but deferring to paintEvent batches several scale changes into one rebuild. reset must set imageValid_ to false, because the grid and its states are new even when the scale is held. fit_scale changes low_ and high_, and the comparison in paintEvent catches that without any explicit invalidation. The direct write uses the same row flip as the full rebuild (y_.size - 1 - iy) and the same kUndefinedGrey for undefined cells, so the two paths must agree.

Callers elsewhere, probably the panel that starts sweeps, need to call hold_scale and fit_scale at the right moments. The header needs the new members and declarations. I still have to check how those callers are wired up.

Tests should pin several behaviours. After hold_scale and a reset, new values outside the old range leave low_ and high_ unchanged, and the bar still shows its labels and log-scale title. hold_scale on an empty map leaves the scale unheld. fit_scale restores the exact min and max of the present values. A value below low_ maps to position 0, and one above high_ maps to position 1. A painted image after a series of set_cell calls matches a full colour_cells rebuild, both when the scale stays fixed and when it widens.